Key codes for Enter, the arrows and the other editor keys are defined in several places. Each of srvOperandsSelection, clsLdrNet and clsLdrMain has its own copy, and the modifier bits for Shift and Ctrl are declared locally as well. Callers and tests have to reach into the operands-selection service just to name a key. I want one shared set of key and modifier definitions that every part of the editor uses, so the values cannot drift apart.

At present srvOperandsSelection compares incoming codes against its own kKeyEnter, kKeyLeft, kKeyUp, kKeyRight and kKeyDown. FindNearest uses them to decide whether the move is horizontal and which sign it has, and KeyPress uses them to pick between opening the operand and moving the selection. Tests and clsLdrNet::KeyPress pass codes as srvOperandsSelection::kKey..., which couples the tests to the service's internals. clsLdrMain keeps a larger anonymous enum plus kShiftBit and kCtrlBit, and clsLdrNet has a private copy of the four arrow codes. The arrow values appear in more than one of these copies, and any one of them could drift from the others.

I'll take the definitions from core/KeyCodes.h, which provides eKey_* and eKM_* names. In this file I include it and swap names without changing any logic. The horizontal test, the sign choice and the switch cases stay as they are. clsLdrMain's prvIsNavigationKey relies on a range from PageUp to Down, so the shared enum has to keep those codes in the same order. That needs checking in the header, and the service's own constants should probably go away from its header so nothing still refers to them. The existing OperandsSelection tests should keep passing with only the key names switched. They cover nearest-operand movement, leaving the selection alone when no operand lies that way, keys doing nothing without a selection, Enter storing the slot, and the net forwarding Down to the service.